Scoring a point today always means rescanning the board along all four lines. Callers that already track each line's encoded pattern incrementally need to turn those codes into shapes and score them without touching the board. The scoring results must stay identical either way.

Right now ShapeScore::worth does two jobs in one loop. For each direction in kLines it calls lineShape, which encodes the cells around (x, y) into a base-3 code and looks it up in the shape table. It then counts and sums the shapes with kShapeWorth. The table lookup is private to this file, and the combination logic is tied to scanning the board. A caller that keeps line codes up to date incrementally therefore has no way to reach either part. I'll split worth so that it first gathers the four shapes into an array and then hands them to a new worthOf, which holds the counting and combination logic unchanged. I'll also expose shapeOfCode for the table lookup.

The table size should come from a public ShapeScore::kLineCodes rather than a literal inside the table class, so outside code can check that its codes are in range. That constant needs declaring in the header along with the two new functions. shapeOfCode does no bounds check, so callers must pass codes below kLineCodes. A test should confirm that worth(b,x,y,c) equals worthOf built from shapeOfCode of the codes lineShape would compute, across several boards.